Several CLI test files each carry their own private copy of the same "run the render binary and capture its output" helper. Each copy builds a single-quoted shell command line, calls std::system, and redirects stdout and stderr to scratch files. The copies have already started to drift: one reads files in binary mode and one does not, and their scratch file names differ. I want one shared way for tests to run the program and collect its status and output, so that every suite behaves the same.

In this file, `run` quotes ORVEX_RENDER and every argument for the shell. It adds redirections to `.stdout` and `.stderr` inside the TempDir and runs the whole thing through std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads both files back with a local binary-mode `slurp` and deletes them. Two other test files hold near-identical copies, differing only in scratch names, open mode, whether the result struct is `RunResult` or `Outcome`, and one struct's `errLines()` member. Fixing one copy never fixes the others, and routing everything through a shell string means quoting has to be right every time.

I'll add `runIn` to the shared test-support header. It puts the program in front of the args and hands an argv vector to `runProgram` from `tests/support/run_program.h`, so no shell command line is built. It uses a `.run` stem in the TempDir and removes `stem.out` and `stem.err` afterwards. Here, `RunResult` becomes an alias for `orvex::test::Outcome` and `slurp` comes from the shared namespace, so the rest of the file compiles unchanged as long as `Outcome` keeps `status`, `out` and `err`. I still need to check what `runProgram` does with a child that does not exit normally, and whether the shared `slurp` reads in binary mode, since this file's copy did. The other suite's `errLines()` member goes away with its struct, so any callers there need a look. The existing tests should keep passing as they are. I'd add one run whose argument contains a single quote and a space, to pin down that arguments arrive exactly as written.